The save benchmarks only measure 24-bit colour pictures. The PNG writer is now reworked so that filtered rows go through a run-length coder, while palette rows keep zlib's level 6. The 8-bit grey path, with its one-byte rows, gets no timing and no file-size comparison against cv::imwrite. I want the benchmark to also save an 8-bit grey picture as PNG, the way "Save as" does, next to cv::imwrite of the same pixels. It should report time and both files' sizes, so we can tell whether grey saves are competitive and stay that way.

Today `PictureFile` only knows one kind of picture. It builds `BenchPicture(24)`, encodes it with a null colour table, and caches it under the extension alone as "open24.<ext>". `Save` always loads that 24-bit BMP and writes to "saved24.<ext>" and "peer24.<ext>". On the OpenCV side it wraps the pixels in a `CV_8UC3` Mat with `Stride(24)`. Nothing here can produce an 8-bit picture, so the grey PNG path is never measured.

The smallest way in is a bit-depth parameter that defaults to 24, so every existing call and registration keeps its behaviour. In `PictureFile` I cannot keep the cache keyed by extension alone, because a 24-bit and an 8-bit BMP would then share one entry and one file. I build the name from bits and extension, "open" plus bits plus "." plus ext. I use that name both as the map key and as the file name, so the 24-bit files keep their old names. For 8 bits the `EncodeInput` needs a colour table. I pass `pic.pHeaderBlock[0].bmiColors` when bits is 8 and keep nullptr for 24. I am assuming `BenchPicture(8)` fills that header block with a grey table, which is worth a quick check.

In `Save` the same parameter picks the source BMP and forms the output names "saved"/"peer" plus bits plus ext. That way a grey run never overwrites the colour run's files, and the sizes in "bytes" and "peer_bytes" stay separate. The OpenCV Mat becomes `CV_8UC1` with `Stride(bits)` for grey. That matters: with a three-channel type over one-byte rows, imwrite would read the wrong amount per row, and the peer's size would mean nothing.

I could add the 8-bit case to the loop that registers every format. I would rather register a single "Save8_png" next to it. The PNG writer is where the grey rows take a distinct path, and the other writers' grey behaviour isn't what this is about. Doubling every registration would also lengthen runs for little information. The new registration uses the same manual time, 2 s minimum time and millisecond unit as the others, so the numbers compare directly.

One subtlety is what the document does with a BMP that has a grey colour table. If it keeps it as a palette picture, the writer probably treats its rows as palette rows, left unfiltered and sent through level 6, not the run-length coder. cv::imwrite, meanwhile, writes plain grey from the single-channel Mat. I should check which branch the loaded picture actually takes, and I need to word the comment accordingly. The header comment of the file also needs a clause noting that the 8-bit grey picture is saved as PNG the same way.

This is a benchmark, so there is no pass/fail. Still, a run should show Save8_png producing a file that reads back correctly, and sizes that are sane next to the peer's. The correctness side belongs to the PNG writer's tests against libpng, which are gaining palette and OpenCV-settings cases. Here the thing to confirm is that the 24-bit benchmarks keep their names, their files and their numbers.